On the embedded database, a T-SQL CREATE INDEX whose key columns carry a sort direction, such as "Descricao DESC, Codigo", does not yield an index that keeps that direction. The application wants an index on Movimentos by "Mascara DESC, Data" so the export can read its sales lines in that order without a sort. The direction should survive into the stored index.

The embedded layer rewrites a T-SQL CREATE INDEX for SQLite. It drops the bracketed [dbo] schema, double-quotes the names, and attaches COLLATE TSQL_TEXT to each key column. I think it handles each key column as one bare name, so a trailing DESC is either lost or lands after the collation. SQLite's grammar needs the order last, as in "column COLLATE name DESC", so the second case is probably a syntax error. Before adding the collation, I'll split an optional ASC or DESC off each key column, quote the bare name, then put the direction back after COLLATE TSQL_TEXT. A column with no direction should come out exactly as it does today.

I'll handle the keywords without regard to case, since T-SQL allows lowercase desc. An explicit ASC is also worth keeping.

In the existing schema test, I'll create IX_Ordem on Clientes with "Descricao DESC, Codigo" and compare its sql in sqlite_master to the exact expected text. That pins the quoting, the position of the collation before DESC, and no direction on Codigo. The application can then rely on this for IX_Movimentos_Mascara.